The stop check for the reader thread is spelled out twice: once as a helper and once inline in the back-off pause. The mode-bit constants also include two that nothing seems to use. I want one shared stop check and no dead constants, so these cannot drift apart.

Today `back_off` loops on `board->reader_stop.load(std::memory_order_relaxed) == 0` directly. `stop_requested` performs the same relaxed load, but it is defined just after `back_off`, so the pause cannot call it without a forward declaration. I will move `stop_requested` above `back_off` and have the loop test `!stop_requested(board)`. That is simpler than adding a declaration and keeps the helper next to its first user. Behaviour stays the same: the load, the memory order, the `prewait`/`wait`/`release` sequence and the early break on a wait error are all unchanged. A stop request still ends the pause at the next wake-up.

In the other file, `kModeBufferDisabled` and `kModeOutput` can go, and the comment should say that `kModeAnalog` is the only mode bit other calls consult. Before deleting them I need to confirm that nothing references them; the build will probably catch any use I miss. A test should pin down that a running back-off returns promptly once a stop is requested and that the reader still shuts down cleanly on close.